When a crash report is written, every address lookup (each stack frame in each thread, plus the uncaught exception's call stack) walks the loader's image list again and re-reads image headers until it finds the right one. With many threads and deep stacks, that repeated work adds up inside the crash handler. Lookups within a single report should be able to reuse one record of where the images lie, instead of walking the live list each time.

At present, mvcrash_async_image_containing_address walks sys::nextLoadedImage from the start for every address. It does a cheap range test first, but it still steps through the loader's list on every call. A report resolves many addresses, so I want to record each image's header, bias, text size and name address once, and let lookups scan that flat array while a pointer on mvcrash_async_image_list_t is set. One alternative is to cache a fully described mvcrash_async_elf_t per image. That would be far larger. A small entry is enough for the range test, and I only call mvcrash_async_elf_init on the single image that matches. The storage belongs to the caller and has a fixed capacity, because it is too big for a signal stack and is meant to be static in a crash handler.

Now the edge cases. When taking the snapshot, I skip images that describeImage rejects. If another image turns up once the count has reached capacity, I return without setting list->snapshot, so lookups keep using the live walk instead of a truncated record. The snapshot path also returns false when no entry contains the address, and it does not fall back to the live walk. So tests should check a snapshot hit, a miss, and that drop_snapshot restores the live walk. They should also check the overflow case: with more images than capacity, no snapshot is installed. The report writer probably needs to take the snapshot before writing and drop it afterwards. Where exactly that belongs still needs a look.